The probe simulator always drains the pseudo-terminal as soon as the client writes. That means no test can show what our sender does when a real probe stops taking data, for instance by holding CTS or sending XOFF. A sender could report "Transfer complete" while the probe has taken nothing, and no test would notice. I want the simulator to be able to stop reading on demand and pick up again later, so the writes back up in the pseudo-terminal and then in the client, while replies keep going out. I also want a way to stall reading for a set time after the line has been quiet.

Right now `serve()` polls the wake pipe and the master descriptor, and it always asks for POLLIN on the master. Any readable input goes straight into `readInput()`. The wake pipe has only one purpose: any byte on it ends the loop, and `shutDown()` writes a zero byte for exactly that. So there is no way to change what the service thread is doing while it runs, short of killing it. The thread also reads eagerly, so the kernel buffer never fills and the client's writes never block.

To simulate a far end that isn't reading, the thread just has to stop asking for POLLIN on the master and leave the bytes in place. The pseudo-terminal fills, and then the sender's own writes back up behind it. Replies are a separate matter. POLLOUT for a blocked write and the schedule's timeout keep working whatever the read side does. So I'll build the master's event mask from a `reading` flag, and keep POLLOUT as it is.

The wake pipe needs to carry a reason. If `stopReading()` fires while `poll()` is sitting on POLLIN, the thread has to notice and rebuild its poll set. I'll define two bytes, one meaning "quit" and one meaning "look again". The loop reads up to a small buffer of them and breaks only if a quit byte is among them or the read fails. Otherwise it continues, and the next round re-reads `readingStopped_` and the stall setting under `mutex_`. `shutDown()` and the two new calls all go through one `wake()` helper that retries on EINTR. `stopReading()` and `resumeReading()` take `lifecycle_` and wake only if `service_` is joinable, so calling them before start just sets the flag.

There's also a race to handle. Between building the poll set and getting POLLIN back, `stopReading()` may already have run. So before reading, I check `readingStopped_` under the lock and skip the read if it's set. The flag then makes the next round drop POLLIN.

The timed stall follows the header's definition. I keep `lastInput_` in service-thread state and update it in `readInput()` whenever bytes arrive. When POLLIN fires, the stall is armed if a stall is set and either there has been no input yet or at least `kReadStallQuiet` has passed since the last input. Arming it sets `stallEnd_` and leaves the data unread. I also set `lastInput_` to `stallEnd_`, so that input arriving soon after the stall doesn't re-arm it. While the stall lasts, `poll()`'s timeout is clamped to the time left until `stallEnd_`, combined with the schedule's timeout, or used alone when that timeout is infinite. That way the thread wakes up on time without spinning. The clamp doesn't apply while reading is stopped, since a stopped reader waits for a wake byte instead. `start()` must reset `lastInput_` and `stallEnd_` so a restarted simulator begins fresh.

For tests, the simulator needs to show three things. With reading stopped, nothing is received and no command is counted, but after resuming, the reply arrives and all bytes are logged. With a read stall, the first command after a quiet line is logged at least the stall after it was sent. A command sent right after that is read in less than the stall. On the sender side, a large file sent to a stopped probe must never report completion while the probe has read nothing. Once the probe resumes, it must finish, and the probe must end up with exactly the file's bytes. Those sender tests will probably need the sender to report `isWaitingForProbe()`, which still needs a look.